When a batch rename goes wrong, nothing in the app can put the files back. Jobs interrupted midway also leave files under odd names with no account of it. Users want a Task menu command, on F7, that reverts the most recent rename job, and a notice after recovery.

Today the header declares only OnRename for the rename flow. The rename handler marks the shared plan-held flag through a local struct defined inside OnRename, so only that handler can use it. An undo command needs the same guard: it must not start while a plan is held, and it must hold the plan itself while it renames files back. So I move PlanHeld out to file scope with copying deleted, and I give undo its own command struct. That struct carries the list, a refresh callback, the parent and the same planHeld pointer the rename command uses. I pass refresh as a std::function rather than a dialog reference, which keeps the handler free of the dialog class. Recovery reporting gets a forward-declared RecoveryReport so that this header does not pull in the recovery header.

Edge cases: there may be nothing to undo, which gets its own message. The user may answer no. The undo may be partial or incomplete, and then it warns rather than claiming success. A zero-job recovery shows no box. The menu, the F7 accelerator, the message map entry (Waits during a rename) and the dialog's method also change. Tests should pin down the early return while a plan is held, the flag being reset after undo, and the no-box path on zero jobs.